The game session today holds only the data, the variables, the project and the screen. Nothing owns the on-screen components, so scripts cannot put boxes on screen, raise events from them or change the cursor. Component existence is answered by a callback that nothing fills in. Events live in the project's own queue, and clicks are latched as raw input. The session should own a real component world, and that world should be fed input, updated and drawn each frame. Scripts should be able to ask for full screen. The window and the headless player should be able to tell when the game only waits for a click or key, so they can stop spinning. Unpaced projects should run frame after frame without waiting.

Right now GameSession builds a ProjectContext from files, vars, funcs, dialogs and state. It passes a trace function, a post_close that sets state.terminate, a null component_exists and a move_cursor lambda. FrameStep latches state.input directly, and RanOut checks the project's own Events() queue. Nothing in the session owns components, so there is no cursor, no hit testing and no event sender. That is the root of the missing behaviour: the world has to be a first-class member that the project references.

I will give the session a std::unique_ptr<TMivoBaseList> world_. The world needs callbacks into the player: last frame and clock time, cursor display, the default cursor name, surface bit depth and tracing. Passing a bag of std::functions, as the context does now, would keep growing. So GameSession privately implements TWorldHost and hands the world `this`. The screen size is only known after TProject reads its setting, so the world is built first at zero size. After the screen manager exists it gets SetScreen and SetSize. The project still receives it by reference in the context.

Ordering matters at teardown: the project's exit page may still touch the world. So the destructor shuts down, resets project_, then world_. The window callbacks move into one requests struct holding move_cursor and set_full_screen, and the session implements SetFullScreen. FrameStep gains a draw flag so callers can skip the picture for a step. Input now goes through world_->ProcessInput(). RanOut should consult the world's EventQueue. I am adding WaitsForInputOnly, meaning the call manager waits for input and the world is quiet, so the loops can sleep. InterpreterBusy and Unpaced (frame_pacing == 0) let the window loop skip pacing. shown_cursor_ remembers the current cursor file so ShowCursor need not reload it every frame.

The test fixture has to follow: it owns a world, creates a TMivoBox named "button" and raises events through QueueEvent with PR_ONNOTIFY. Its frames run ProcessInput, Step, then Update, stopping if terminate was set. Tests should pin down that an event from the box reaches its page, and that RanOut stays false while the world queue holds events. They should also check that WaitsForInputOnly is true only when the scenario waits and nothing moves. Teardown order should be exercised by a game whose exit page touches components.